When a recording stops, the audio encoder loses the end of it. The PCM still gathered for a partial codec frame is never encoded. The packets the codec holds back for its look-ahead are never collected either. So the last moments of every recording are missing from the output. The owner needs a way to end the stream cleanly before closing, so that every sample it fed ends up in a packet handed to OnEncode. After that, the encoder should refuse further PCM until it is opened again.

Encode gathers PCM into m_pFrameBuffer until a whole frame of m_nFrameBytes is available, or encodes directly from the caller's memory when a full frame arrives on an empty buffer. EncodeFrameLocked sets the pts, sends the planar frame to the codec and then loops over avcodec_receive_packet, handing each packet to OnEncode. Close releases everything. Nothing ever tells the codec that input has ended, so a trailing partial frame stays in m_nFrameFill. Whatever the codec's look-ahead has buffered is also lost when the context is released.

I'll add an end-of-stream step that runs under m_lock on the control thread, like Open and Close. It converts m_nFrameFill into a sample count by dividing by the channel count times 2 bytes. If that count is non-zero, it sets the planar frame's nb_samples to that count and encodes the gathered buffer as a short last frame. The comment will note that libmp3lame accepts a short last frame and pads it itself. Then it sends a null frame to flush the codec and collects the remaining packets. To avoid duplicating the receive loop, I'll split it out of EncodeFrameLocked into a helper that both paths call.

After draining, the codec has been told the stream ended, so further sends would fail or be meaningless. A flag blocks this: Encode returns 0 early when it is set and also checks it in its loop, and a second drain also returns 0. ReleaseLocked clears the flag, so an Open after release starts fresh. A closed encoder drains to nothing. A drain can also hit a self-closing hook, so the flush is skipped if m_bOpen dropped during the last frame. Thread comments and the member comment in the header should list Drain alongside Open and Close.

A test should feed ten and a half frames of tone and check that the packets times the frame size fall short of the samples fed before draining. After draining, the packet count times the frame size should cover every sample fed. A second drain and a further Encode should both return 0 while IsOpen stays 1. Reopening should restore normal encoding with the same packet count as the first pass. The decoding helper probably wants a decoded-sample counter for audio so other tests can check that samples survive a round trip.